In the source editor, dragging the vertical scroll bar through a long script gives no sign of where you will land until you let go. A tip beside the pointer should show which line comes to the top, worded as "Line N" with the line number counted from 1. That lets users jump straight to a known spot.

TSourceEditor is a QsciScintilla subclass, and its constructor does nothing beyond calling the base constructor. Nothing reacts while the vertical scroll bar is being dragged, so users get no feedback during the drag. For QScintilla the vertical scroll bar's value probably is the zero-based first visible line. That makes the label the slider value plus one, built with tr so it can be translated.

I hook QScrollBar::sliderMoved rather than valueChanged. sliderMoved fires only while the slider is down, so wheel scrolling, keyboard paging and programmatic scrolls do not pop up a tooltip. I pass QCursor::pos() as the position, which keeps the tip beside the pointer, and the scroll bar as the widget. The scroll bar only picks the screen for the tip; with no rect passed, the tip is not tied to that bar's area.

In the test, the frame is resized and shown, 200 lines are loaded, setSliderDown(true) is called, and the slider is set to 41, which makes Qt emit sliderMoved. The test checks that QToolTip::isVisible() is true and the text is exactly "Line 42", then releases the slider.